Control bars in a frame can't be dragged around with the mouse. Pressing on a bar's background and letting go somewhere else does nothing useful: the bar neither floats nor re-docks. Users expect to tear a bar off and drop it. Let go outside the frame, it should become a floating window at that spot, keeping where it was grabbed and its size, and the frame's free area should close up. Dropped on another docked bar, it should dock next to that bar. Dropped near one side of the client area, it should dock along that side.

Right now a press on a bar goes through WYNDialog's handling in OnWYNLButtonDown, which then may post the bar's click command. There is a m_bBarDragging member, but nothing turns a drag of the bar's window into a move of the bar. Nothing handles the release either. The frame already has FindMeAPlace, which puts a bar before or after the bar under a point. The existing DroppedBarsTakeTheirPlaceNextToTheBarUnderThePointer test covers that, but only when it is called directly. PlaceElements lays every bar out through LayOutBars(false, …), while GetChildRect uses LayOutBars(true, nullptr). The false there probably means a floating bar would be pulled back into the docked layout on the next placement.

The bar should note where it was grabbed when a press starts a drag, keeping the offset from its window's corner, and it should hand off on button up. I want the decision to live in the frame, not the bar, because only the frame knows its other bars and its client area. Its first choice is a docked, displayed bar with a side whose window contains the point. In that case the dropped bar docks at that bar's placement, and FindMeAPlace, which already exists, settles the order. Failing that, if the point is inside the client area, it picks the nearest side within a small band, breaking ties in side order. Otherwise the bar floats with its corner at the point minus the grab offset. A bar the frame doesn't list is ignored. The bar being dropped, popups, hidden bars and bars without a side never count as targets. The bar itself needs a way to float and a way to dock, which rehosts its window as a popup or a child. Docking at the left or right has to make it vertical.

PlaceElements should lay out the same way GetChildRect does, so floating bars stay where they were dropped. I still need to check that nothing else depended on the old flag.

The test should drive the real mouse path through macsim's TestApi, not call the frame directly. That means a press at a grab point on the bar, a few intermediate moves, a release at the target, then dispatching pending events. I'll set up a status bar and three top bars. First, dropping bar a well right of the frame should leave it not dragging, a popup and visible. Its top-left should equal the drop point minus the grab, and its width should be the client width. The child rect should then grow to leave out just the two remaining top bars and the status bar. A further PlaceElements must not move it. Next, dropping it over b should dock it again, ranked right after b, sitting under b, with the child rect shrinking by its height. Last, dropping it a few pixels inside the client area's left edge should make it eBarLeft and not horizontal. Its left should be 0 and its top should sit below the two top bars.